On a gas network whose joints sit at different heights, the compressible flow-adjust method weighs each pipe's gas column at the gas's reference density, while node adjust weighs it at the pipe's average pressure. The two gas methods therefore give different elevation pressure changes for the same network, and flow adjust's loop balance assumes the columns around a loop cancel, which they do not once density varies from pipe to pipe. Flow adjust should weigh gas columns as node adjust does, so that both methods agree with an independent balance on hilly gas grids.

Today calcElevationPressureChange uses the average-pressure density only when the method is CompressibleNodeAdjust. Every other method, CompressibleFlowAdjust included, uses RhoRef. For liquids that is right. For gas it means flow adjust treats the gas as if it had reference density at every pressure. The existing test says as much: it checks flow adjust's PressureLossDueToElevationChange_Bar against rise times g times the reference density. A column at around 5 bar g weighs several times what it weighs at the reference, so this is a real error and not a rounding matter.

The first fix is simple: treat both gas methods alike in calcElevationPressureChange. The loop equations need more care. MatrixEquationsGenerate builds each loop row's knowns from nodeGrade differences at one density per pipe. With a single density those hydraulic grade terms telescope around a loop, so a fixed-pressure node enters only through its grade. Once each pipe's column depends on its own average pressure, the columns no longer cancel. Under a gas method each pipe's term has to become the difference between the two end pressures minus that pipe's column. I keep this narrow. The new path applies only when the method is a gas method and at least one node link joins nodes at different heights. That check is loopEquationsWeighGasColumns. Flat networks and liquid methods keep the present grade difference and the reuse of recorded rows. When columns are weighed, a recorded row cannot be reused, because the columns follow node pressures and a stored row does not.

To keep that file lean, I put the gas-side helpers here, next to calcCompressiblePipeInfo, and declare them in a results header that both files include. gasColumnPressureChange_bar takes Z at the end node's pressure, which is how the pipe results take it, and passes everything to calcElevationPressureChange. Pipe results and loop rows then share one definition of a column. gasColumnsOfLinkedPipes_bar fills a vector indexed by pipe id, sized MaxPipes + 1, and skips ids outside 1..MaxPipes. largestGasColumnChange_bar compares the current columns with a recorded set and returns the largest absolute shift. Because the columns lag the pressures, flow adjust probably needs to iterate until that shift is small. Where exactly it gets called in the flow-adjust loop still needs a look.

The joints-at-absolute-zero check is inline in the node-adjust iterate today. It counts joints whose absolute pressure is not above zero and logs the "falls to absolute zero" problem message. Flow adjust can hit the same failure once heavy columns push hilltop joints down, so I pull the count into jointsAtAbsoluteZero and the message into logDemandsBeyondSupplies, and keep the wording unchanged. The node-adjust caller keeps its separate loop that clears solved for any node type at or below absolute zero. The helper counts joints only, which matches the old split. The condition stays written as !(p + atmosphere > 0), so a NaN pressure still counts.

A few edge cases to watch. In largestGasColumnChange_bar a link whose pipe id is below 1 or beyond the recorded vector is skipped rather than indexed. In the matrix code the columns vector is empty when columns are not weighed, and pressureDifferenceLessColumn is reached only when they are.

For tests, the gas-property test should assert that calcElevationPressureChange gives the average-pressure column for both gas methods. The grid test at different heights should check, for both methods, that each pipe's elevation term equals rise times g times the density at the pipe's average absolute pressure, with that average taken as two thirds of (P1 + P2 − P1P2/(P1 + P2)), and that flows stay non-negative after the final pipe turning. The joint-imbalance bound stays on node adjust only, because flow adjust balances its loops in pressure, and a cross pipe carrying almost no gas makes a mass-flow tolerance meaningless there.